When a developer has a proxy configured in their environment, the fake model server tests send their local 127.0.0.1 traffic through that proxy, so requests never reach the fake server and tests fail or behave oddly. Test traffic should go straight to the local server whatever the developer's proxy settings are.

Right now `use_for_models` points the LLM and embedding settings at the fake server, sets a `QUORVANE_CONFIG` path that cannot exist, and unsets `DEEPSEEK_API_KEY`, `QUORVANE_HTTP_TIMEOUT_SECS` and `QUORVANE_QUERY_PREFIX`. It leaves the proxy variables alone. If a developer exports a proxy, the HTTP client probably routes the localhost requests through it, so they go to the proxy instead of the fake server. Clearing every proxy variable is one option, but it is the wider change. I'd rather set `no_proxy` to "127.0.0.1,localhost", which exempts exactly the test traffic. The guard already restores whatever it sets, so the developer's own value comes back afterwards.

The header comment also has to catch up. It leaves out the `QUORVANE_QUERY_PREFIX` unset that the code already does, and it should mention `no_proxy`. I still need to check whether the client reads the upper-case `NO_PROXY` instead of, or as well as, the lower-case form. A test should set an unreachable proxy and confirm that requests still reach the fake server.